On some hard puzzles the ordered search spends thousands of trials inside subtrees that contain no solution at all. Its row-major branching has no way to tell that a branch is already lost. The solution counter already has a search that picks the most constrained cell first. The search should be able to ask it the narrower question "does this propagated state have any completion?" and get an exact yes or no quickly, stopping at the first solution. Existing solution counts and milestone reports must not change, and neither must anything the search reports.

Today the `Counter` is built only for full counts. `add` assumes an observer is always present and advances milestones by `observer->every`. Neither `count_states` nor `count_branches` can stop before the whole tree is counted. The switch from States to the small-problem search is fixed at `unknown <= kMaxLocal`. Because of that fixed switch, `level` holds only `kCells - kMaxLocal + 1` entries, which the comment gives as at most 81 - 64 levels. To answer an existence question I need three things: a way to stop after the first solution, a way to run without an observer, and control over where the first phase hands off.

I plan to add a `limit` to `Counter`. `count_states` returns, and the loop in `count_branches` breaks, once `total >= limit`. `count_solutions` sets the limit to the `int64_t` maximum, and since `total` saturates at that value the full count should behave as before. `add` returns early when `observer` is null, so the existence query never touches milestones. It also leaves `next_milestone` unset, which is fine because nothing reads it. The handoff point becomes `local_from`. `count_solutions` sets it to `kMaxLocal`, which keeps its behaviour. The new query sets it to 0 and stays on States the whole way. The reason is that hidden singles and dead units prune much better than naked singles alone, and a "no" answer has to exhaust its subtree, so pruning matters most exactly when the answer is negative. Staying on States can recurse far deeper than before, so `level` has to grow to `kCells` entries.

The entry point uses its own static `Counter`, apart from the one `count_solutions` uses, and sets `memo` to null. That choice is deliberate. An early stop leaves partial counts in the small-problem search, and writing those into the memo table would corrupt later full counts. Hence the comment that the early-stopping path never remembers. The static counter is not reentrant. The search calls it between trials, never from inside a count, so that should hold, but I want to confirm it. The header comment describes the small-problem search, which no longer matches staying on States, so it probably needs a look.

Tests should check that a solvable propagated state answers true and that a state which propagates cleanly but has no completion answers false. They should also confirm that `count_solutions` totals and the milestone callbacks are unchanged. Running the search end to end with the oracle enabled should report the same solutions in the same order as without it.